The header and intent lines of a journal can only be produced inside the journal writer, mixed in with its filesystem lookups. Tests and other code cannot build these lines the way the reader expects them. Their formatting should be reachable from the same place as the other step-line formatters, next to ParseJournal.

Today JournalWriter::Create builds the magic, version and "run" header inline. JournalWriter::IntentLine does two jobs in one pass. It resolves the absolute path, the include folder, the link target, the folder's fs id through ids_.OfPath, and the owners chain through OwnersOf. It also does all the tab-joined escaping and the octal snprintf of the mode. Only the writer can produce these lines, while MovedLine and its siblings are already free functions beside ParseJournal. I'll move the pure formatting out into HeaderLines and IntentLine, which take plain values. The writer keeps the lookups: it fills file.fs and file.owners, then delegates. Its member becomes Intent so it doesn't shadow the free IntentLine.

The formatting has to stay byte-identical. An empty include.fs still prints "d0". Owners stay empty when there is no include path. The link flag prints as "1" or "0". The reader file needs <cstdio> for snprintf. FileFacts probably needs fs and owners fields if it lacks them; that still needs a check. A test should round-trip HeaderLines and IntentLine through ParseJournal, including escaped paths, a symlink's detail and an empty include.